The test that checks the shell link setters refuse text an entry cannot hold is hard to follow. It is data-driven, and an integer column picks which setter each row calls, so a reader has to decode a chain of conditionals to see what is being tested. I want the test to call each setter directly with its bad input, expect E_INVALIDARG, and still confirm that nothing rejected ends up in the entry text.

Right now settersRefuseWhatAnEntryCannotHold has a _data companion with an int "setter" column and a text column. The body builds a fresh CShellLink per row and uses a nested ternary to route 0 to SetPath, 1 to SetWorkingDirectory, 2 to SetDescription, 3 to SetIconLocation and anything else to SetMimeTypes with "application/x-ok" plus the row text. The magic numbers are the problem: the meaning of each row lives in a different function from the dispatch. The registry round-trip test elsewhere gets the same flattening, with its rows moving into a loop.

I'll drop the _data function and write six plain QCOMPARE calls against E_INVALIDARG on one CShellLink: empty path, tab in the folder, CR/LF in the description, escape character in the icon, a separator inside a type, and an empty type. The note that a type is one item of the entry's list stays as a comment on the test. Row names go away, but a failing QCOMPARE still points at its own line, which is as clear.

One behaviour shifts. Since all the rejected calls now go to the same object, the closing checks that EntryText("x") has no '\r' and no "MimeType" run once, after every rejection has happened. That is a somewhat stronger assertion: no refused value may leak in, even after a run of refusals. It also pins down that a list with one valid and one bad type is refused whole, leaving no MimeType line at all.